The radio simulator can only imitate radios that answer with complete, clean frames. Some units answer with just the command and address bytes, and some send a stray byte after each reply. The application cannot be tested against either case today. The simulator should offer both behaviours, as `--bare-replies` and `--noise-after <byte>`, so the exchange code can be tested against such radios.

The simulator's own tests already cover a unit that stays silent on chosen commands and one that spoils the check byte on a command. Each is started with a command-line option and exercised over a real serial port. The application-side exchange tests now need two more peer behaviours: a reply cut down to the command and address bytes, and a fixed byte trailing every reply. So the simulator takes `--bare-replies` and `--noise-after`. Option parsing is checked in the model tests, including rejecting a noise value above one byte. What still lacks proof is what actually goes down the wire.

I'll add an end-to-end test next to the silent and bad-check ones. It starts the simulator with both options and opens the link at 19200 with no parity. It should pin down three things. First, an identify request gets the bare reply for that command followed by the noise byte, and nothing else. Second, a bare reply still goes with a real write: the unit takes the written value. Third, the ack is built from the address just written, with the noise byte after it. I'll read the second exchange by the expected length rather than a hard-coded count, so the test does not depend on the ack's exact size.